The shared application helpers (startup, database opening, school profile handling, solar dates, Persian numerals, fonts and translations) are now declared in namespaces. Student photo storage and report dates have also moved into their own namespaces. The program's entry point, the screenshot tool, the main window and its tests still call these helpers by their bare names, so they no longer build. Every caller should name the helpers correctly so the program and its tests compile and behave as before.

In main, the program checks for a single running instance through platform(). It then installs Qt translations and font substitutes, applies regional settings, and starts the database with startDatabase. After a damage repair it starts the database again on database.path, and at exit it calls endRun with what the window started. All of these names are unqualified. They now sit in the appcore namespace, so lookup fails and the file no longer compiles. The cause is the regrouping of the helpers, not any change in their behaviour.

I could add using-declarations or a using namespace appcore at the top of each file. That would hide where each helper comes from and would undo the point of grouping them. So I qualify each call where it is made: appcore::platform(), appcore::startDatabase, appcore::SetRegionalSettings(appcore::platform()), appcore::endRun. The helpers that remain local stay bare: installStandardDialogFixes, keepWindowPlaces, KeyboardSwitcher, HintSettings and DamageDialog. I should still check that each of those is really declared outside appcore. The StartedDatabase type needs the namespace as well, because the declaration of database names that type.

The same edit goes through the other callers. The screenshot tool needs appcore::startDatabase, appcore::installFontSubstitutes and students::storePhoto. MainWindow's constructor, profile loading and saving, and solarDateText need appcore. report::shamsiDateText needs the report namespace. The tests need the same qualifications. No test needs new assertions, since behaviour is meant to stay the same. The existing MainWindow tests pin that down: the year and turn follow the solar date, the profile is kept across starts, and saves are all or nothing.